With -r, the rewrite still refuses any converted name longer than 639 bytes and any comment longer than 20,479 bytes, even though the ZIP length field holds 65,535. Under -r, every name, entry comment and archive comment should be allowed up to 65,535 bytes in the target encoding.

Today the header declares two fixed caps, NewNameLimit at 639 and NewCommentLimit at 20479. PlanName, PlanComment and ConvertArchiveComment compare against these caps whatever the run's options are. Several buffers are also sized as NewCommentLimit + 1: the scratch buffer, the archive comment output, and the checked copy in RewriteCommentOnly. So a relaxed run cannot store a text longer than the old caps, and it has nowhere to put one either. I want to keep the two strict caps as they are and add a 65,535-byte relaxed limit. The header gets two functions that the planning code asks for the limit of this run. They return the relaxed limit when context.relaxedVersions is set and the strict ones otherwise. That is simpler than threading the limit through every call. Every fixed buffer then grows to the relaxed size plus one so that either mode fits.

There is one edge case. The UTF-8 form of a stored Shift-JIS text can take up to three bytes for every two. So the converted buffer in StoreUtf8Form needs its own, larger size and can no longer reuse ScratchSize. Tests should pin several things. Without -r, a name of 640 bytes and a comment of 20,480 bytes are still refused with TargetTextTooLong. With -r, texts right at 65,535 bytes pass. An archive comment at the limit also goes through in comment-only mode.